When a file is added to the join list, the window opens it and reads its header on the GUI thread. A part on a slow disk freezes the whole window until the read finishes. Adding a part should put its line up at once and fill in its size and duration when they arrive. Packet-size mismatches should still be marked red.

Today appendJoinFile opens the file with FileSource::open and reads the packet size, play duration and preroll synchronously. It keeps the path and size in the QListWidgetItem's user roles, and markJoinLines compares each item's size to the first. The list widget is the only record of the parts, and moveJoinLine clones items and borrows the core's MoveLine. I want the state to live in a model held by the window, joinParts_ of type JoinList. The window reads the parts' headers on a worker pool, probes_, and posts each result back with a queued invokeMethod keyed by an id. Keying by id rather than row matters because the user may reorder or remove lines before a read returns.

showJoinList rebuilds the widget from the model and keeps the current row clamped to the list's count. MoveLine leaves the core, so the move rule belongs with the list model. The destructor must wait on probes_, because a pending read posts back to this window. Tests on JoinList should pin down a few things. A probe for an id that was removed or moved must land on the right part or be dropped. differs must treat unprobed parts sensibly. paths must keep the order.